When the program is installed, its helpers and data files are no longer next to the executable. The Reload menu command then fails to find the Reloader and tells the user to reinstall. Icons, sounds, alarm images and the default button set can also go missing. Reload should find its helper whether the program runs from its build folder or from an installed layout.

Right now mnuReload_Click builds the Reloader path from forms::App().Path(), which is the executable's own folder. It checks that the file is executable, and if not it shows "Can't find: … Please reinstall the program." That only works when helpers sit beside the binary. In an installed layout they probably live elsewhere, so the check fails even on a correct install. The sibling code that loads emptyicon.ico, rss.ico, alarm images, sounds and the default button set has the same assumption.

I'm resolving the helper through sys::programHelperFolder() from ProgramLayout.h, and the data files through programFilesFolder(). Adding fallback paths at each call site would only scatter the knowledge of the layout. The existing isExecutable check and the message stay as they are. The programFolder comment needs updating so it says installed files are found through ProgramLayout.h. A test should point the program folder at a temporary directory with a Reloader in it and confirm Reload resolves to that path. It should cover both the flat layout and the installed one.